Several modules verify the layout of the classes they bind by importing each class on its own, one hand-written call at a time, and each module writes that loop differently. The import step should declare those size-only checks as a single list, in one uniform form shared across modules, so that the checks stay readable and consistent.

Right now import_classes calls pyrt::import_type for builtins.type and then loops over OrderData and TradeData from kTransaction. It keeps only the truthiness of each result and throws the reference away. Only TransactionData is actually held, released into TransactionDataType. The other modules do the same thing with their own tuple arrays or import_checked helpers. So the real need is a shared way to say "check these classes against these sizes" without keeping anything. pyrt::check_classes takes a braced list of module, name and size and returns a negative value on failure. I'll use it for type, OrderData and TradeData.

TransactionDataType still needs a retained pointer. So I keep its own import_type(...).release() call, and the failure path stays the same: return -1 if it is null. A test should confirm two things. First, a size mismatch in any listed class still makes import_classes return -1. Second, after a successful import, TransactionDataType is set.